The program picks its interface language and number format from Qt's view of the system locale, and on Linux that goes wrong. With LC_ALL=C or POSIX, a set LANGUAGE still translates the program, although gettext keeps it English. An unknown name early in LANGUAGE, such as xx:de, keeps it English instead of being skipped. Portugal's Portuguese finds no translation although a Brazilian one exists. Every text also shares one translators' context, and numbers in translated windows get a decimal comma but never the language's digit grouping. Desktop programs should behave as users of that desktop expect.

Today the Translations constructor walks QLocale::system().uiLanguages() and stops at the first name whose language is English or C. For anything else it calls program.load with that locale and the ":/i18n" directory, and Qt decides which file fits. A name Qt cannot parse becomes the C locale, so the loop returns early and the program stays English. That is why LANGUAGE=xx:de never reaches German. Qt's lookup for pt_PT only shortens the name toward "pt" and never offers pt_BR. Nothing here knows gettext's rule that a C or POSIX messages locale overrides LANGUAGE.

On Windows and macOS I keep uiLanguages(), which is the user's real list. Elsewhere I build the list myself in DesktopLanguages. The messages locale is the first non-empty one of LC_ALL, LC_MESSAGES and LANG. If it is exactly C or POSIX, the list is empty and the program stays English. Otherwise LANGUAGE, split on colons with empty parts skipped, gives the list, and the messages locale is used alone when LANGUAGE is empty. A value such as "pt_PT.UTF-8" goes straight into QLocale, which probably drops the codeset; I want a test to confirm that. An empty environment gives one empty name, which maps to no translation, so the program stays English.

I match the translations myself instead of leaving it to load. TranslatedLanguages lists the "voltage-drop_*.qm" files built into ":/i18n" as locales. TranslationFor takes the same language and territory if one exists, otherwise the first with the same language. That is how Portugal gets the Brazilian file and Austria the German one. Only English now stops the search, so an unknown name or an untranslated language is skipped, as gettext does. A set of names already tried avoids loading the same name twice when the list repeats one.

The old decimalComma flag drove LocalNumber, which turned every point between two digits into a comma after the fact. That guessed at what was a number and could not add digit grouping. I replace both with a NumberStyle, returned by WindowNumbers, that code writing numbers can ask for. It uses a comma only when a translation loaded and the system locale writes a decimal comma. The group separator then comes from the wanted language, not the translation file: a point stays a point, and a plain, no-break or narrow no-break space all become a plain space. The numbers code and every caller of LocalNumber and Displayed still need a look, since both go away. The command line must read numbers with the same style.

Translated used to send every text through one "platform" context. It now takes a Message holding a context and English words, so translators can see where a text appears ("window", "menus", "error messages", and so on). A Message with an empty context is shown unchanged without a lookup. The pattern overload with %1 takes a Message too. Every Translatable call needs its context added, and lupdate has to pick up the new call form.

Tests should pin down the language choice from the environment. LANGUAGE=xx:de with a German LC_ALL should give German. LANG=pt_PT.UTF-8 with LC_ALL and LANGUAGE empty should give the Brazilian text. LC_ALL=C and LC_ALL=POSIX with LANGUAGE=de should stay English. The existing en:de, ja and ja:de_AT cases should still pass. The French "Try" line and the missing-value message need their expected texts updated too.